The graphics device struct is a flat bag of fields. Shader state sits behind a `shader_table()` accessor and render-target state behind `render_target_table(device)` plus `device->current_render_target`. Window size, BGRA support, background sets, draw alpha and the bound sprite are all loose members on the device. Tests and runtime code reach into this sprawl in inconsistent ways.

The device state should be grouped by subsystem, so that each area (shaders, targets, display, drawing, backgrounds) is reached through one named part of the device. The commands each subsystem offers should be declared where that subsystem lives. The shader tests need to keep passing against the regrouped layout.

The shader tests currently read the shader state through a free `shader_table()` accessor. They check `current` after `use_shader` calls with 4, -1 and the out-of-range 255. They snapshot the whole `ShaderTable` to prove that loads into slots 255, 256 and -1 leave every slot's program, vertex and fragment handles untouched. They also pull `slots[5]` to check that a reload replaced its objects. Elsewhere in the suite, render targets go through `render_target_table(*device_)` and `device_->current_render_target`. Backgrounds, display size, BGRA support and draw alpha hang directly off the device. So there is no consistent way in, and the accessor functions are just indirection over fields the device already owns.

Once the device is grouped into sub-structs, the shader table becomes a member, and the tests read it as `device_->shaders`. That is more direct than keeping `shader_table()` as a wrapper. A wrapper would hide which device is meant and would no longer match how targets, display, drawing and backgrounds are reached. The copy in the slot test still has to be a real copy, `const ShaderTable before = device_->shaders`, taken before the failing loads. The later `after` can stay a const reference, so the comparison remains meaningful.

Splitting the commands out of one big header means this test probably no longer gets `draw_rect`, `use_shader`, `load_shader` and friends transitively. It needs to include the new draw, primitive and shader command headers explicitly. The other test files change the same way: the frame-end test checks `targets.current`, `targets.table[0]` and `shaders.current` after a flip, and the target and background tests follow the new grouping. The assertions themselves should pin the same behaviour as before: -1 after switching off or going out of range, untouched slots after bad loads, and non-zero handles after a reload.